Several GUI test and benchmark fixtures each carry their own copy of the same "settle" routine. It drains pending Qt events, then waits for the GL driver to finish the frame. The copies can drift apart. There should be one definition that every fixture holding an editor shares.

In this file, FrameOpenedEditor::Settle loops delivering posted events and processing events through QAbstractEventDispatcher. It stops after three quiet rounds in a row or 2000 rounds, whichever comes first. Then it makes the editor's view current and calls glFinish. The benchmark's Sequence fixture has the same body. Both wrap a RefresherBench-style editor that already exposes View(). That makes the bench the natural owner: the loop only needs the dispatcher and the view. I'm moving the loop, the three-quiet limit, the 2000-round cap and the glFinish under CurrentScope into the bench as a Settle method, unchanged. A free helper is the other option, but it would still need the view passed in. The bench header now needs the GL and event-dispatcher includes.

With that, Settle here becomes a one-line forward to editor.Settle(), and the QAbstractEventDispatcher include goes away. It is worth checking that nothing else in this file still uses the dispatcher directly. The fixture's behaviour doesn't change, so the existing frame tests should pass as before. No new test is needed beyond confirming that paints still land before anything is read back.